When batches of reads are sized adaptively, they aim at about a microsecond. Under an emulator, the clock reading and bookkeeping that start each batch can cost as much as a read, so batches spend much of their time on themselves. Batches should last long enough that their own start stays a small share.

Today ClockBatches sizes adaptive batches so that each one lasts about kBatchSpan, which is roughly a microsecond. It scales batch_ by kBatchSpan over the measured span, clamped to at most twofold growth or shrinkage and to kLargestBatch. That target is fixed, and nothing accounts for what starting a batch costs. On a real port that cost is small next to a read, but in an emulator it can match a read. The recorder then loses a large part of its time to batch starts. I give ClockBatches a span_ that starts at kBatchSpan and can only be raised through spanAtLeast. begin uses span_ in place of kBatchSpan, and adapts() exposes adapt_.

In the recorder's run, when batches adapt, I time a few dry batches before the write: kDry of them, each a begin with a fresh now_() followed by take. The cost of one start is the elapsed time divided by kDry, and I require a batch to last kBatchesCostShare (32) times that. I do the timing with a throwaway ClockBatches so the real one's state stays untouched. Measuring at run time is better than a fixed larger span, because real ports keep their microsecond batches. The dry batches add roughly ten clock reads before the first read, and I expect the batching test's bound on clockReads to need loosening by that much. The header comment also needs updating.